Closing the framebuffer device is unsafe while a Post2 call is waiting on a full display queue. Post2 releases the module mutex during the swap, so a concurrent close can tear down the flip chain and the device record that Post2 still uses and re-locks afterwards. Close also ignores failures when freeing blit-mode buffers and leaves dangling handle pointers behind. Close should refuse while a swap is pending. A partial close failure should leave a consistent device that a later close can finish, without crashes or double frees.

Post2 looks up the flip chain, copies out the swap chain handle, the global event and the swap interval, and then calls putDevicePrivateData so that other threads can use the module while the display queue drains. It loops on ZOLSRV_ERROR_RETRY, waits on the event, and on timeout reports ZOLSRV_CLIENT_EVENT_HWTIMEOUT using getFrameBufferModule(fb). Afterwards it re-enters through getDevicePrivateData(fb). Nothing stops framebuffer_device_close from running in that unlocked window. Close then frees the buffers, removes mapper entries and tears down the swap chain being swapped to. Post2's re-lock path also goes through fb itself, which close may have invalidated.

My fix is a counter on the raw device, ui32SwapsInFlight. Post2 increments it while it still holds the mutex and decrements it after re-locking. Close checks it first, under the mutex, and returns -EFAULT if it is nonzero. The count is only ever touched with the mutex held, so it needs no atomics. I considered holding the mutex across the whole swap, but the existing comment says a full queue can take many frames to drain, and blocking every other module user for that long is exactly what the unlock was meant to avoid. Making close wait for the swap would need a condition variable and risks deadlock against the HW-timeout path. Refusing matches how close already treats locked buffers.

Re-locking matters too. Instead of calling getDevicePrivateData(fb) again, I lock psPrivateData->hMutex directly. The private data belongs to the module record, which outlives every device, and the device itself is still alive because close refuses while the count is up. For the same reason I capture psModule from getFrameBufferModule(fb) before unlocking and pass it to the timeout event, so the unlocked section does not dereference fb at all.

Close currently ignores ZOL2DMemFree's result, so a failed free still drops the mapper entry and deletes the handle, and the memory is lost. I move the per-buffer teardown into a helper, ReleaseDisplayBuffer, that frees one buffer's memory in blit mode and returns -EFAULT if the 2D library refuses. In that case the buffer keeps its entry and handle, close unlocks and fails, and the buffers after it are untouched. On success the helper clears psLastPostedFrameBuffer if it points at that buffer's first meminfo, removes the entry, deletes the handle and nulls the slot's pointer. It also keeps the slot's bit set in ui32AllocMask, bounded by VEK_MAX_SLOTS, so a device left half-closed never hands the slot out again.

Nulled slots create new edge cases. The locked-buffer scan and the release loop in close must skip null handles, or a retried close would dereference freed memory. validate_handle must also never match a caller's null handle against a released slot that still has its mask bit set. I still need to look at other code that walks ppsBufferHandles, such as buffer allocation and posting, to check that it tolerates nulls in taken slots.

Tests should cover several cases. A close issued while Post2 is blocked in the retry loop should return -EFAULT, and Post2 should then finish cleanly, after which close succeeds. The timeout path should report through the cached module pointer. A close where ZOL2DMemFree fails on a middle buffer should return -EFAULT with the earlier buffers released and the later ones intact, and a second close should finish without double frees. validate_handle should reject a released slot and a null handle.